Building a sorted word list from many texts at once has to give exactly the order that inserting them one by one gives. The check for this uses only a few thousand short texts over a small alphabet, so it misses NUL, characters beyond the BMP, lone surrogates and long texts.

Today bulkSortEqualsInsertion draws 3000 texts of length 0 to 4 from the alphabet "aAbB-' _$0.é", all BMP characters. fromUnsorted no longer just stable-sorts with listOrderLess. It builds a byte key per text with appendOrderKey, radix-sorts on an eight-byte, zero-padded head, and fully compares only runs that share a head, falling back to length and then a case-sensitive compare. Short ASCII texts mostly fit inside the head, so the full-key path is barely reached. NUL is the nasty case: a real 0x00 byte and head padding look alike, and only the full key, by its length, tells them apart. Non-ASCII characters become four-byte tokens, so keys soon outgrow the head.

So I widen the alphabet. I add É, ’ and €, an astral pair from U+1F600 and U+10400, and a NUL. Because picking from the alphabet takes single code units, the astral pair also yields lone surrogates, which the cursor has to handle. I raise the count to 20000 and the length bound to 12, so that runs with equal heads are common. I keep the fixed seed so failures reproduce. I extend this one randomized test rather than writing separate cases. The test should pin down that the bulk result equals insertion order exactly.